The sound side's state (song, playback, output ring and rate) lives in AppState, declared in a shell header, so audio code, tests and benchmarks have to pull in the shell to work with a song. The wanted outcome is for that state to be owned by the audio layer under a name that says what it is. This benchmark file should build and run against it just as before.

This benchmark builds a song with BuildSong, which calls StartCore, NewSong and the program and track helpers, then encodes or decodes it, or loads Demo.tes and renders it. Every entry point takes an AppState constructed from SilentDialogs. The same state is being renamed to Studio and moved to audio/studio.h. The functions the benchmark calls, such as EncodeSong and LoadSongFile, will take a Studio. So the parameter of BuildSong and the locals in BM_EncodeSong, BM_DecodeSong and BM_RenderDemoSong become Studio. I keep the variable name app to keep the change small; only the type matters here.

I am not adding a typedef or alias from AppState to Studio. An alias would hide the dependency on the shell that this work is meant to remove, and it would leave two names for one thing. The constructor still takes the dialogs object, so SilentDialogs does not change. I still need to check whether this file gets Studio through some other header or needs to include audio/studio.h directly. The other benches and test rigs change the same way. For a test, it is enough that the benchmark compiles and each case runs with the same arguments, for example 1 and 16 tracks for encode. BM_RenderDemoSong should still load Demo.tes and write its wav.